Status-effect bookkeeping costs too much per prisoner per update. Each update drains every prisoner's status effects and then asks which ones he has, and both walk all of his effects' charges even though most prisoners have none. I want "does he have this effect?" and the per-update drain to cost almost nothing when nothing is active. Behaviour must not change: an effect is present exactly when its charge is above zero. That has to hold after raising, draining, loading from a save and copying, and NaN must still count as absent.

Today `Update` loops over all `NumStatusEffects` slots and decays any whose `m_charge` is above zero. `HasStatusEffect` checks `IsValidIndex` and then reads the charge. Both touch every effect of every prisoner on every update, and for a prisoner with no effects all of that work is wasted. I'll keep one byte beside the charges, `m_present`, with a bit per effect whose charge is above zero. A `static_assert` will guard that the effects fit in eight bits. `HasStatusEffect` can then move inline into the header as a bounds check plus a bit test. `Update` only needs to visit the set bits, taking the lowest with `__builtin_ctz` and clearing it with `left &= left - 1`. That builtin probably needs a look if any target compiler lacks it.

The real risk is the byte drifting from the charges, so I'll put the rule in one place, `NoteCharge`. It sets the bit when the charge is above zero and clears it otherwise, so NaN reads as absent just as before. Every place that writes a charge must call it: after the decay in `Update`, at the end of `IncStatusEffect`, and in `Read` after clamping a loaded charge. `IncStatusEffect` can lower a charge with a negative amount, or make it NaN through `std::min`, so the bit has to be recomputed, not just set. In `Update` the old `> 0` guard becomes unnecessary, because only present effects are visited. Copying the manager carries the byte along by default.

The test should drive a long random sequence through one manager. It should mix raises on in-range and out-of-range indices, with zero, tiny, huge, negative and NaN amounts. It should add updates of varied lengths and save/load round trips into a manager that already holds an effect, plus copy-assignment. After each step it checks that `HasStatusEffect(i)` equals `GetStatusEffectFrac(i) > 0`, and that the "none" slot never reads as present.